The test suite has grown wordy: helpers and tables say in many lines what a few would cover. In the autostart path test, the fake environment lookup is more elaborate than it needs to be. Trim it so the test reads quickly, while it still checks the same config folder rules.

Today the AutostartPath test declares an Env alias for a string-to-string map. Its path lambda takes that map by const reference and hands entryPath a lookup with an explicit optional<string> return type, built from find and an end comparison. All of that only answers "is this variable set, and to what". I want the lookup to be one readable line. I can take the map by value, check contains, and return std::optional(env[name]) or std::nullopt. The ternary then settles on optional<string> without a spelled-out return type, so the Env alias can go too.

Taking the map by value matters because operator[] is non-const. It would insert on a miss, but here it only runs after contains has returned true, so the map never gains entries. contains needs C++20, and the build standard still needs a look to confirm it. The test's assertions stay as they are. It should still pin down that the entry lands at autostart/kEntryFileName under whichever config folder the environment selects, and that unset variables behave as missing.